The first-start dialog and the About box both expect pictures: the welcome dialog loads a welcome image from the resources, and the About box loads the program's picture. The small asset-generating tool currently writes only the texture and the menubar item, so nothing produces either picture. The welcome dialog shows an empty area, and the About box has no picture. The tool should also produce these two images. The welcome picture should show at a glance what the program does: mark an object in a photo and it disappears. The About picture should read as the program's emblem. Both need transparent surroundings so they sit cleanly on the dialog background.

Right now this tool takes an output directory from argv[1], paints a texture and a menubar item with QPainter, and saves them as texture.jpg and menubar-item.png. It folds each save result into `ok` and returns 1 if any save fails. The welcome dialog loads ":/img/welcome.png" and the About box loads ":/img/patchfill7-icon.png", and neither file comes out of this generator. That gap is the whole problem. The dialogs already handle a null pixmap (the welcome dialog only scales when `!picture.isNull()`), so they don't break. They just look empty.

I could ship hand-made binaries instead, or use SVG. This tool's existing pattern is to draw its assets in code so they can be rebuilt from source, though, and I'll follow it. I'll add a `drawWelcome` and a `drawAppPicture` beside the existing drawers, plus two more save calls chained into `ok` the same way. The output names have to match what the dialogs load exactly: welcome.png and patchfill7-icon.png. I still need to check whether the resource file already lists both under img/, or whether it needs new entries.

Both pictures share one scene, so I'll factor it into `drawCoast(p, r, post)`. It paints an evening sky gradient above a horizon at 58% of the height, a sun with a radial glow, a hill silhouette, a sea gradient, and a few fading strokes for the sun's reflection. The `post` flag adds a mooring post standing in the water, which is the object to be removed. For the welcome image, `drawPhoto` frames that scene with a shadow, a rounded clip and a light border. It can overlay a half-transparent red stroke, in the mask colour the user paints with. I'll centre that stroke on the post: the post starts at 0.3 of the width and is 0.035 wide, so its centre sits at 0.3175. Two photos, marked-with-post and clean-without, sit left and right with a drawn arrow between them on a 440×190 canvas. The About picture is a single 128-pixel rounded tile of the clean scene, with a dashed rounded outline where the object used to be.

There are a few details to get right. The hills are a closed path along the horizon, and the sun sits just above it, so I'll clip both to the sky rect. That keeps the sun's disc and the hill fill from spilling onto the sea, and save/restore keeps that clip from leaking into later drawing. The glow is a `fillRect` over the sky only, for the same reason. The reflection strokes get a pen width of at least 1 so they stay visible at the small tile size. Painting happens in premultiplied ARGB32 for speed. Both images then convert to plain ARGB32 before saving, so the PNG gets straight alpha and the transparent margins really are transparent. The dialog background should show around the photographs.

The welcome dialog scales the pixmap by the logical DPI over 96 with FastTransformation. So I'm designing at 96 dpi, and high-DPI screens will show a nearest-neighbour enlargement. That's acceptable for now, but it's a reason to keep strokes fairly bold. Colours such as the light border grey match the hues used elsewhere, like the light grey and the link blue, only loosely. If design wants stricter matching, I'd revisit it.

A test should run the tool on a temporary directory and require exit code 0. It should check that welcome.png is 440×190 and the icon is 128×128. Corner pixels of both should have zero alpha, and a pixel inside each photo should be opaque. The test should also confirm the existing texture.jpg and menubar-item.png are still produced, so the new steps can't mask a failure in the old ones.